Walking a PGN game tree from Python is slow. Each node handed out holds its own copy of its subtree, and every call to `variations` copies whole subtrees again, so deep or heavily annotated games cost far more than they should. A node should cost only what its own level holds.

Today PyPgnNode wraps a vorn::pgn::Node by value. mainline_of converts record->nodes with bind::to_python, so each mainline node copies itself along with everything under it. node_variations then copies each child line, and every child copies its own subtree. The old comment says "each node handed out copies only its own subtree", but that subtree copy is exactly what repeats at every level. Walking a game with nested variations therefore copies the same moves many times.

I'll make the wrapped value a std::shared_ptr<const Node>. mainline_of takes one copy of the line into a shared tree. Each node comes out through the aliasing constructor: it points at its own element and keeps the tree alive as owner. node_variations builds its lines from node.value as owner, so going down a level allocates nothing but pointers. I copy once, rather than borrowing the record, so a node stays valid after the PgnGame changes. Accessors now dereference with ->. Tests should check that nodes and their variations still read correctly after the record is mutated or dropped.